When a graph is imported directly, the buffer reserved for the snapshot record is the body size plus a fixed 64 KiB of head room. Large graphs that declare many sources produce a head bigger than that, so the record outgrows the buffer. The reservation should scale with the body so it always fits.

In prepare_directly, prepared.record is reserved at body.size() plus kHeadRoom, a flat 64 * 1024. The comment says that room covers the record's head, including the source list. The head grows with the number of declared sources, though. Each source adds 23 bytes to the head and takes at least 31 bytes in the body, and a 50k-node graph declares 17,000 of them. That is roughly 390 KB of head, far past the fixed allowance, so the string has to grow while read_import_directly writes into it.

Since every source costs at least 31 body bytes, body_bytes / 31 is an upper bound on the source count. I'm replacing the constant with record_room(body_bytes) = body + body/31*23 + 1024, which bounds the head by the body itself, plus a small fixed slack for the rest of the head. Over-reserving costs no memory because unwritten pages are never touched. I should still check whether kHeadRoom is used anywhere else. A test should import a graph with the maximum number of sources and check that the record's capacity never changes during the read.